The file chooser dialog shows the current folder's path only as a tooltip on the folder list. Users can't see which directory they are browsing without hovering over the list. The current path should be visible in the dialog at all times.

Right now `fillFolders()` clears `m_folders` and refills it from `m_chooser.dir1Path()` with directory entries, sorted by name and ignoring case. It then sets that same path as the list's tooltip. A tooltip is invisible until hover, and it will probably also be missing from any screenshot of the dialog. That makes the dialog hard to read for anyone navigating drives and folders. I'll add a `QLabel` member, `m_folderPath`, declared beside `m_folders` in the header, and set its text where the tooltip is set now. I'll drop the tooltip rather than keep both, since duplicating the path there adds nothing.

The label goes into the existing `lists` grid on row 2, spanning three columns. That puts it below the drive/type and folder rows without disturbing their cells. I'll give it the object name "lblFolder" so tests can find it. A test should check that after `fillFolders()` runs, or after changing directory, the label's text equals `dir1Path()`. It should also check that the label updates on every navigation, not only on the first fill.